The Rzt list forms (the motor/fan list in FrmRztMotVe and the history in FrmRztStory) each repeat the same boilerplate. That code checks for an empty result, sizes the array, loops over the recordset, closes it, shows the grid and fills the sort table. Only the per-row column mapping should differ between forms, so the shared flow stays consistent and is easier to maintain.

Today, after the SQL opens, iLoadVentList and iLoadStory each test rs.Eof(). On an empty result they close the recordset, show "Nessun prodotto rispondente" and return 0. Otherwise they ReDim xArr to RecordCount()-1 by kCols-1 and loop with MoveNext, writing columns. Then they close, call vRztShowGrid and vRztFillTbSort (with 9 or 10 sort columns), and return rowCount(). Everything except the column writes and the sort-column count is identical. I'll put that flow into one helper next to vRztShowGrid in the shared Rzt grid file. It takes the grid, array, column count, recordset and sort-column count, plus a callback that fills row r from the current record.

A callback fits better than passing a field list. The two forms map columns differently: one turns iOrien into "Aspirante"/"Soffiante" text and the other runs unit formatting through szFmtUm. A plain field list would lose those conversions.

The callers capture `this` so they can write into xArr, and they rename the lambda parameter to rec. The helper has to keep the same order of steps, so the recordset is still closed before the grid is shown. The sort-column count and the return value must stay the same for each caller.

A test should pin three things. An empty result still returns 0 with the message. Row counts match the recordset. The iOrien mapping and the capacity formatting come out the same as before. Other Rzt forms with the same pattern probably need a look too.